The print setup dialog, like the other dialogs, only shows its help page when the Help button is clicked; pressing the help key does nothing. Users expect the help key to open the same "打印设置.htm" topic. Opening the page should also go through the help mechanism that the other dialogs share.

Right now frmPrintSetup connects cmdHelp's clicked signal to cmdHelp_Click, and that calls ShowWindowHelp from output/WindowHelp.h with "打印设置.htm". No keyboard binding exists, so the help key does nothing while the dialog has focus. Every other dialog I'm updating (frmAddRegion, frmPreview, frmDataSource, frmCellFormat, frmPrint) has the same gap. I'll fix it the same way in each: platform::ui::bindHelpKey, from platform/ui/HelpTopic.h, goes in the constructor right after cmdHelp's clicked connection and calls cmdHelp_Click. The key and the button then share one code path, and I don't have to write per-dialog key handling. The help page opens through store::OpenHelpPage from store/HelpPage.h instead of the output-layer ShowWindowHelp, so this file no longer includes WindowHelp.h.

The topic string stays exactly "打印设置.htm". A test should check that pressing the help key on frmPrintSetup asks for that same page as clicking cmdHelp, and that cmdHelp still works.